Several sources in the trajectory planning code and its tests do not match the project's current formatter settings. Trailing comments on the timing constants are padded to an old alignment column. Function signatures, calls and test assertions are wrapped at a narrower width than the configured limit allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour, names and messages must stay exactly as they are.

The trajectory generator source currently wraps several lines earlier than the configured line width requires. The signature of `applyAccelerationConstraints` is split after `durations`, and so is `raiseForVelocity`. The `urdf_path` assignment from `get_package_share_directory(kDescriptionPackage)` and `kArmUrdf` is split across two lines. Both `generateTimeOptimalTrajectory` calls inside `runSplinePlanner` lambdas are also broken at a point the formatter would not choose. The constants at the top carry trailing comments padded to a column wider than needed. The `kTimeOffset` comment is aligned with the block above it, even though `kMaxSweeps` has no comment and so ends that alignment run.

The cause is only layout drift. This code was wrapped by hand, or under an older configuration, and it no longer matches what the formatter produces. Each run of the formatter rewrites these lines, so unrelated work picks up whitespace hunks. The same drift appears in the header declaration of `accelerationSweep` and in two test files. In the toppra robustness test, `EXPECT_THROW_MESSAGE(...) << bad` chains and the one-line `curvedPath` body do not match the current style. In the densification test, the `expected` path initializer does not match either.

I could hand-edit only the lines that look wrong, or loosen the formatter configuration to accept the current layout. Neither is good. Hand edits tend to miss cases and drift again. Changing the configuration to suit a few files would reformat everything else. The sensible approach is to run the formatter as configured over these files and accept its output. That output joins the short signatures and calls onto single lines. It re-wraps the longer `generateTimeOptimalTrajectory` call after `kSplineMaxIterations`. It tightens the comment alignment of the constant block, and it gives `kTimeOffset` its own minimal two-space gap. In the tests it puts each `<< bad` on its own continuation line and wraps the `CubicSpline` arguments under the macro. It also regroups the `expected` initializer into columns, four entries per row.

No values, control flow, identifiers or string literals may change. That includes the Chinese log text passed to `BRAMLOCK_INFO` and the regex strings in the test expectations. I need to confirm that each reflowed file has the same token stream as before, so the object code stays the same. In the test files the streamed `<< bad` must still attach to the same assertion, and the regex alternatives must stay intact. Only the line breaks around them should move.

Every file touched by the formatter belongs in the same change: the source, the header, and both test files. Leaving one out would just produce the same churn later. Other files in the project may also be out of line with the configuration. They probably need a formatter pass as well, but that is worth checking rather than assuming.

For verification, the existing tests should build and pass unchanged, since none of their logic moves. The more useful check is idempotence. Running the formatter again over these files must produce no further edits. That is what keeps future reviews free of whitespace noise.